On the Inputs/Outputs page, the Reset and Read buttons for the three hardware counters do nothing. Users expect Reset to clear the counter on the connected camera. They expect Read to fetch the counter's current value from the camera, show it in the counter's value field and store it with the page data. Today the only way to see or clear a counter is outside the tool. Once a value has been read, it must not be sent back to the camera as a setting when the page's parameters are written later.

Right now ResetCounter and ReadCounter on InputsOutputsPage are empty stubs that ignore the button id. Each of the three counters has its own reset button, read button and value field in userC (kCounterReset, kCounterRead, kCounterValue). Each also has its own commands in the command table: CR0–CR2 to reset and CV0–CV2 to read. I will keep a small table that ties these together per counter. Each handler looks up its entry by button id and returns if nothing matches. That is simpler than three pairs of near-identical branches, and a fourth counter would only need one more row.

For reset, I need to send the command name followed by "=1" and a line ending, then wait up to a short timeout, which I will set to 1000 ms. Command has no plain send, so I am adding SendLine next to the new QueryTableEntry; it simply writes the text to the link. Only if that write succeeds do I call WaitComplete. The write probably does not clear whatever has already been received, which is why I add a comment saying the line goes out after what has arrived so far. A reset also leaves the displayed value alone until the user reads again. I think that is clearer than faking a zero.

For read, I use QueryValue on the CV command. On failure I return without touching the page. On success I set the data value and the control text, then call CommitDataValues. The commit is the important part. Without it, the counter field would look changed and a later write round would probably push the value back to the camera as if it were a setting. Tests should check that each button maps to its own counter and that unknown ids do nothing. They should check the exact reset line text, and that a failed query leaves both the field and the stored data unchanged. Finally, a test should confirm that after a read, the value does not show up in the next write.